When a restore succeeds but the headset refuses the archived settings, the wizard keeps those settings to write back later. That record is not tied to the headset it came from. Connecting a different headset, whether the same model or another, and recognising it can lose the record or put it on the wrong headset. Going back to WELCOME or saving settings on the other headset discards it completely. Refused settings should wait only for the headset they were taken from. Other headsets should be recognised and saved as usual without receiving them. When the original headset returns, it should get the settings once.

Today the recognition page holds a single pending restore. `ShowWelcomePage` throws it away with `DropPendingRestore()`, and so does `ShowRecognitionPage` whenever it is entered with a next page. The pending record therefore does not survive a trip through WELCOME, and it does not survive the SAVE or update that leads back to recognition. As far as I can tell, nothing checks that the headset now connected is the one the record was read from. That is the real fault. A user who unplugs the refusing headset and tries another one either loses the settings or gets them written to the wrong unit. Comparing model ids would not be enough, because a second headset of the same model looks identical until you read its address.

The fix is to key due records by the headset's Bluetooth address. On these simulated headsets the address comes from PS key 0x0001, which includes the LAP. The recognition page gets a collection of due restores instead of one slot. WELCOME forgets only records that carry no address, since those were meant for whichever headset came next. `ShowRecognitionPage` drops what is stale for `m_deviceRecord.m_strBdAddress`, the headset the previous step just wrote, along with any addressless record. Records for other addresses stay until their headset is recognised again. I considered simply not dropping anything at WELCOME. That would keep the record alive, but it would still hand it to whatever headset is recognised next. The address is what actually ties the record to its headset.

There are a few edge cases. A SAVE on the other headset returns through `ShowRecognitionPage` with that headset's address, so it must not clear the first headset's record. A restore's own record, passed to `ShowRecognitionPage`, replaces whatever was due for its headset. Once the record is written successfully, the entry has to go away, so that a later recognition of the same headset does not write it again. The HID branch needs the same behaviour. There the address is read from the first chip before any write, and that probably needs its own check in the recognition code.

In this fixture, `RunRow` serves the backup list, the 1.0 image, the archive and the DFU behaviour inline, right after `row.apply()`. The new test builds its world differently: it sets PS key words and a write failure on `m_headset`, then adds a second headset. It still needs exactly the same server content. So I move those four steps into a `Serve()` helper, and `RunRow` calls it without any change in behaviour.

The test runs once with the other headset at model 0x2110 and once at 0x2120, so it covers both the same model and a different one. Its steps are:
- The first headset, whose settings write fails, is recognised the way a user does it, and a RESTORE is run that ends in `kSettingsNotWritten`.
- The headsets are swapped and the write failure is cleared. The second headset's settings key is checked after recognition and after WELCOME plus recognition, and then a SAVE is run on the device settings page. At both points it must stay all zeros, and after the first recognition the recognised model id must be the other headset's.
- Once the first headset is back and recognised, its key must hold the archived bytes 0x3F 0x01 0x00 0x00.
- A second recognition must not add any write to that key in the PS write log, and the follower must still find the wizard usable.

Pinning the write count is important, because checking the key's contents alone cannot tell a single write from a repeated one.